Vehicle tiles on the status board cut long call names at the right end. Names that differ only in their trailing number, such as "Florian Musterstadt 4…", then look the same, and the operator cannot tell the vehicles apart. A long caption should first get a smaller font so it still fits whole. Only when even the smallest allowed size is too wide should it be shortened, and then from the left, so the distinguishing end stays visible. Clicking a tile should also show its details, just as hovering does.

Today `paintEvent` draws the caption in the fixed `font_` and calls `elidedText` with `Qt::ElideRight` over the tile rectangle inset by 2 pixels on each side. For long call names this keeps the shared prefix and drops the part that identifies the vehicle. So I want a free function, `fitCaption`, that works as a small ladder. Starting from the font's own point size, it checks `horizontalAdvance` against the width and steps down one point at a time while the size is above `kMinTilePoints`. If that loop ends without a fit, it elides at the last size with `Qt::ElideLeft`.

Shrinking first keeps the full name wherever it can be kept. Eliding left is the fallback because the tail carries the vehicle number. I keep this logic out of the paint code so a test can call it directly. I also pull the inset rectangle and the fitted result into `textRect()` and `shown()`, so painting and anything else that needs the shown text work from the same numbers.

There are edge cases to handle. A font that starts at or below the minimum, or one sized in pixels where `pointSize()` returns -1, never enters the loop and goes straight to elision. At the minimum size the fit is not tested explicitly. That is fine, because `elidedText` returns the text unchanged when it already fits.

Separately, `mousePressEvent` should emit `clicked(index_)` on a left press. `StatusBoard` can then connect that signal to `showSlotDetails`, so pressing a tile shows its details, which works where hovering is awkward.

Tests should pin down the following. A caption that fits comes back with its text and font unchanged. A slightly too long caption comes back whole at a smaller point size. A caption that is far too long comes back at the minimum size, elided at the left, with its trailing number intact. A left press emits `clicked` with the tile's index.